The font and pen request types for drawing surfaces are called FontSpec and PenSpec. The parameters that take them are called "spec", and the recorder exposes the current object through SelectedSpec(). These names say little about what the values are: a description of the font or pen a caller asks for, which the surface may realise differently on each device. The wanted outcome is a consistent vocabulary. The types, their parameters and the accessors should all speak of a description or request, in the interface, in each surface, and in the plot report tests.

Today the surface interface declares CreateFont(const FontSpec& spec) and CreatePen(const PenSpec& spec). The recording surface and the QPainter surface both hold SurfaceObjects<FontSpec, FontHandle> and SurfaceObjects<PenSpec, PenHandle>. The recording surface copies m_pens.SelectedSpec() into each recorded LineTo and m_fonts.SelectedSpec() into each DrawText. The plot report tests compare recorded lines against PenSpec literals and build expected fonts with a Face helper that returns FontSpec. The structs are plain value types with an equality operator. This is a naming problem only: nothing in how they are compared or stored needs to change.

I rename the structs to FontDescription and PenDescription and rename the "spec" parameters to "request". That matches the header comment, which already calls the font struct "a font request". The QPainter BaseFont helper reads weight, italic, underline and strike-out from the parameter, so its body has to follow the new parameter name. SelectedSpec on SurfaceObjects becomes SelectedDescription. That template lives elsewhere, and I still need to check its other callers. A type alias for the old names would keep old code compiling, but it leaves two vocabularies in place, so I rename every use instead.

The test file only needs mechanical edits. The grid and centre-line pen checks use PenDescription with PS_SOLID, the width and BLACK. Face and the title and text fields of the Case struct in the title and header test return or hold FontDescription. The existing expectations already pin down behaviour, so no new test is needed. The grid pen width of 1, the centre-line width c.centreWidth and the screen and print font values stay as they are, and the suite should still pass.